The Windows file-path callback test and the files-document parser test each embed their own hand-written copy of the files XML document as a C string literal. The two copies are duplicates, and neither is tied to the document that actually ships. If the shipped document changes, the tests keep passing against a stale copy. Both tests should read the real document from the source tree. That way they exercise what users get, and there is one document to maintain instead of several drifting copies.

Today FilePathCallbackWinTest::SetUp writes the kFilesDocument literal into files.xml inside a scoped temp dir with base::WriteStringToFile. It then sets LumoSetupTempPath and InstallPath on setup::SetupContext. The literal includes a UTF-8 BOM, the FileMapping entries, FileVersion, Permanent and IgnoreError. The FilesDocumentTest "AsShipped" test parses an identical inline string. Both claim to model the shipped file but are only copies of it. The fix is to point both tests at the checked-in resources/files.xml through a test-support helper, test::SourcePath, that resolves a path relative to the source root.

In this test the document still has to end up at document_ in the temp dir, because the code under test reads it from there. So I copy the resource into place with ::CopyFileW, passing FALSE for bFailIfExists, and assert on the result. Reading the resource into a string and rewriting it would add a step and could lose the BOM or line endings. A straight copy keeps the bytes exactly. In the parser test I can call ParseFilesDocument on the source path directly, since nothing there needs a temp copy. With the constant gone, nothing else in this file should reference kFilesDocument, but I need to check that.

The main risk is the path helper. SourcePath must return a wide string that CopyFileW accepts, and it must resolve correctly however the test binary is launched. A missing resource should fail the ASSERT in SetUp loudly, not produce confusing downstream failures. The existing expectations about the mappings and the permanent and ignore-error paths stay as they are. They now check the real file's contents, so any future edit to resources/files.xml that changes them will show up as a test failure.